When an AtomicFile in Create mode fails, the tests only check that it failed. They do not check why, so "the name is already taken" cannot be told apart from an ordinary system error. The tests should pin down the specific kind of outcome for each case.

The Create-mode test opens a file whose name already exists, commits after another program has taken the name mid-write, and opens inside a missing directory. Today it asserts only that open() or commit() returns a false Outcome, plus the separate alreadyExists() flag. That flag is the only thing that tells the cases apart, and the Outcome itself is never inspected. Callers elsewhere, such as an extract that keeps an existing file, probably want to branch on Outcome::Kind::Exists and report it differently.

So I compare kind() directly. The pre-existing name and the raced commit should both give Exists. The missing parent directory should give SystemError. I keep the alreadyExists() checks beside these comparisons, so the flag and the kind have to agree. AtomicFile needs a look to confirm it really reports Exists on both paths, including the link-at-commit race, and not a generic failure.